Refined native calls whose entry is unseen can already run frameless, but only when the entry writes no block. Refined entries that store a cell into a block are not handled by this frameless step, so calls to them probably fall back to the slower framed path. Such stores should run frameless too, under the same rules that already govern in-place stores. The store must never land in a block the plan has copied, and it must be counted as a native call that keeps its blocks.

Today refined_leaf_step bails out with -1 if the plan's first slice touches the walk's after ops. Otherwise it resolves the settable word cell for NATIVE_SET shapes, calls the refined entry's at hook, and hands the value and target to frameless_step_done. That is sound only because the entry raises nothing, runs no code and writes no block, so the plan can continue uncompared. An entry that stores into a block breaks that last assumption. A plan that copied a block would no longer agree with what is observable, and anything watching block identity or the frameless epoch would miss the write. Probably the refined entry table gains a stores flag for such entries.

For storing entries I follow in_place_step's handling of its store rather than inventing new rules. If the block named by args->w2 is sliced into the plan, I return -1 so the store never reaches a copy. After a successful at, I bump natives_called and frameless_epoch, the way a native call that keeps its blocks is counted. For NATIVE_SET I check the set target before storing, because after the block write I can no longer back out. An unset value or an op sitting before the lead argument, or a word that fails settable_word_q, means -1. Then frameless_step_done is called without a precomputed target, so it does its own store and its own look after it. Non-storing entries keep today's path.

Tests should pin these down: a storing refined call on a block the plan did not copy runs frameless and bumps both counters. The same call on a sliced block falls back. A set-word form whose value is unset or an op falls back before any store happens.